When the sink is flushed while a writer thread is busy writing a batch, the flush can stall. The sink hands the work to that writer, but the writer may finish the batch without noticing the request. It then sits idle or lingers for the full timeout. A flush should make the writer drain promptly instead of waiting out the linger or the next record.

Right now waitForBatch marks the writer idle and blocks on queued_ until stopped_ is set or records_ is non-empty. It then lingers on queued_ for up to `linger` until stopped_ or fillsHalf(). interrupt_dequeue takes mutex_ and is meant to wake the sink's own loop in dequeue_ready. The sink's flush calls it when a writer is feeding records, and it probably sets interrupted_ and notifies. The writer's two predicates never look at interrupted_, though. So a writer that was mid-batch when flush ran comes back to waitForBatch and either sleeps on an empty queue or lingers the whole period. The flush is effectively lost.

I'll add interrupted_ to both predicates and clear it after the linger, under the same lock, so one flush ends exactly one wait. I also update the comments on waitForBatch and interrupt_dequeue. A missed flag can't happen because the flag stays set until the writer consumes it. The return value still depends only on stopped_. A test should flush while the writer is busy, then check that the following waitForBatch returns well before `linger` with a small queue, and that a second wait blocks normally again.